The MICA binding keeps its entry points and loaded library in a private, never-destroyed object inside the binding code. Tests cannot clear it between cases, and they cannot give the wrapper fake MICA functions without loading the real library. The library search also reads PROGRAMFILES straight from the system, so it cannot be faked either. I want MICA's state held by the plug-in's single process-wide owner, like the other layers, so that tests can reset it. Tests should be able to supply MICA entry points directly, and the environment lookup should go through the same replaceable access the rest of the plug-in uses.

Right now `binding()` returns a `MicaBinding` stored in a function-local union that is built once and never destroyed. It holds the five function pointers and the `platform::DynamicLibrary`. `call()` decides whether to load by testing `binding().library`, then reads the pointer through a member pointer into that struct. `loadFirstCandidate` builds its candidates from `platform::environmentVariable("PROGRAMFILES")` and the module's folder. Two things in this design are useful and must survive. MICA stays loaded until the process ends. The lazy load only happens when a wrapper is first called.

The problem is where the state lives. Each layer has hidden its own static, so nothing can bring the plug-in back to its state at load. The process-wide `core::Process` now owns every piece, and `resetProcess()` serves tests. I am giving MICA a `Slot<mica::MicaState>` there, and `micaState()` reaches it through `core::process().mica.get()`. The "never unload from our own finalisation" argument moves into that holder's comment, so the local union trick can go. Teardown belongs to `lifecycle::shutdown` (selector -2) and `lifecycle::close` (command 3), which end MICA.

I am splitting the struct in two. `MicaTable` holds only the entry points. `MicaState` holds the table, the library and a `bound` flag. With the pointers separate from the library, a test can install a whole table without any library. That is why `call()` can no longer test `library`. With an injected table there is no library, so that test would start a real load and overwrite the fakes. So `installMicaTable` sets `bound`, and so does `loadMica` right after it takes the library. `call()` loads only while `bound` is false.

The edge cases stay as they are. If no candidate opens, `loadMica` returns before setting `bound`, so the next call tries again, just as the old check on `library` did. If the library opens but an export is missing, `bound` is set, the pointer stays null, and `call()` returns `kNotAvailable`. This also means a missing export does not trigger a reload on every call. `signatureVitale` is still resolved and still has no wrapper.

The environment read changes to `core::environmentVariable`, which probably goes through the seams in `core/seams.h` so tests can supply PROGRAMFILES. `paths::modulePath` now comes from `core/paths.h`. The platform header also loses `systemRootFolder`, and `userProfileFolder` now takes a lookup. The crypto session gets a loader instead of searching for its library itself. `verifyVitale` receives the Vitale resource instead of reading the reader assignment. `sc/sessions` reaches its table through `readerState()`. All of these follow the same rule, that state comes from the one owner or is passed in. I still need to check that `mica/state.h` declares `MicaState`, `MicaTable`, `micaState()` and `installMicaTable`. I also need to check whether `resetProcess()` releasing the MICA slot unloads the library, and whether that is acceptable during tests.

The tests should pin these points down. An installed table with fake functions makes `MICA_Init` and the other wrappers return the fakes' codes, and no library load is attempted. A table entry left null yields `kNotAvailable`. After `resetProcess()`, `bound` is false again, so the next wrapper call goes back to loading. With the environment seam returning a chosen PROGRAMFILES, the candidate paths follow from it. When every candidate fails, the state stays unbound and a later call retries.